korvactl's remote commands only read the settings, but opening the user's store still writes to it. It writes a first start's defaults, the link's starting serial settings, and moves an unreadable file aside. Read-only commands should leave the store file exactly as it was, and should not even create it.

Today TParams always opens its TRegistry for writing. Load() stores a first start's defaults. SerialSettingsForLink() stores the starting serial settings when none exist. TRegistry's keepUnreadableAside() renames an unreadable file. A command that only needs to read therefore still changes the user's file. I want a store mode chosen at construction and passed from TParams down to TRegistry. Both TParams constructors take it, with ReadWrite as the default so existing callers keep their behaviour. Read-only, setters and defaults change only the values in memory. An unreadable file stays in place and is reported through LoadProblem.

SerialSettingsForLink() stores the settings it returns, so read-only callers need a variant that returns the stored settings or the starting ones without writing. I am adding StoredOrStartingSerialSettings() for that. korvactl's Core then picks the mode for each command. Tests should check three things: a read-only load creates no file when none exists, it leaves an unreadable file unrenamed, and StoredOrStartingSerialSettings writes nothing.